Several test suites each carry their own copy of a "fresh temporary folder per test" fixture, and the copies have drifted apart in naming, slash handling and cleanup. The file tests should use one shared fixture, so fixes to folder setup and teardown only need to be made once.

In the file tests, FileTest derives from testing::Test. Its SetUp builds a folder under temp_directory_path named "tbfile_" plus the test name, wipes it and recreates it. TearDown removes it, and Path joins the folder and a name with '/'. The INI, template, storage, embedded-copy and update tests each have a near copy. They differ in small ways: some add the suite name, some replace '/' in parameterized names, the INI one ignores errors on removal, and the update one replaces every non-alphanumeric character. The storage helpers already hold a TempFolderTest in testing_support, so I am moving that into its own support header that every suite includes.

For this file, FileTest becomes an empty subclass of testing_support::TempFolderTest, and the tests keep calling Path and using folder_. I still need to check that the shared fixture exposes those names with the same meaning, that including the header works inside namespace tb, and that the unused filesystem include here does no harm. Running the existing file tests unchanged is enough. They should still write and read within a fresh folder, and each test's folder should be gone afterward.